The hour-to-day carry is written twice, and the two copies disagree. settleclock wraps the clock hour by any number of days, but the local-time display in showclock only corrects one day either way. One shared rule for keeping hours in 0–23 and adjusting the day is wanted.

Right now settleclock loops, subtracting or adding 24 to clockhour and stepping clockmday until the hour is in 0–23. It then recomputes clockday from year, month and mday. showclock adds the zone offset (zone − 11 + dst) to the hour in LOCAL mode, then applies a single if in each direction. It is the same rule written two ways. If one copy is ever fixed, the other drifts. I will move it into one helper, carryhour. It normalises the hour in place and returns the number of days to carry. Both callers use it: settleclock works on an int copy of clockhour and stores the results back through round16, and showclock adds the carry to day before its existing month/year fix-up.

The helper must floor and not truncate: −1 gives 23 with a carry of −1, exactly 24 gives 0 with +1, and 23 and 0 stay as they are with no carry. A test should check those boundaries, multi-day values such as 48 and −25, and a LOCAL showclock call near midnight that crosses into the next or previous month.